The clip list control shows no tooltips. When a user hovers over an entry in the picture list, nothing explains what the entry is, so truncated or ambiguous clip names stay hard to read. Hovering over list entries should show a helpful tip.

Right now, on creation the control makes the picture list (picList_), a vertical scrollbar and a hidden editor, and it reports success only if all three exist. Its message handler deals with sizing, WM_ENABLE (passed on to the scrollbar) and edit colouring. It never creates a tooltip and never handles WM_NOTIFY, so a tooltip has nothing to show and no one answers its request for text. I need two pieces. The first builds the tooltip once the scrollbar and editor have been created, and only when picList_ exists, because the tool attaches to it. The second answers the tooltip's text-request notification that comes to the parent through WM_NOTIFY.

In WM_NOTIFY I return 0 only when AnswerTip says it handled the message. Otherwise I break, so other notifications (probably from the scrollbar or editor) still reach the default handling. I leave tooltip creation out of the create result, so a failed tip does not stop the control from being built. Test that hovering over an entry shows the right text, that other notifications still work, and that creation works as before.